The simulated analyzer can only handle one discharge setup: a standing automatic discharge after some polls, with the same report every time. It also knows just a handful of commands. Tests of a battery run need more. Each discharge has to come at its own time after the poll that waits for it, and the reports have to differ from one discharge to the next. The analyzer also has to accept the ECG simulation and pacemaker measurement commands, and tests need a way to see which wave or noise it is currently simulating.

A measurement whose readings stream in should start after a delay, and it should stop when the next command arrives. Without these, the driver's battery, ECG and pacer sequences cannot be tested against the simulator.

Right now the Analyzer's discharge behaviour is set by one pair of values, mAutoPolls and mAutoDelayMs, through SetAutoDischarge. With polls below zero, discharging is manual. Every "DREADY" that gets a report is answered with the standing report from SetReport. That is enough for one shock. A battery test that fires a run of discharges at planned times can't be described this way, and neither can a run where each report differs, such as different charge times or pulse types.

For timing I'll add an optional deque of delays. While it is present it replaces the automatic discharge. The n-th "DREADY" that waits gets its AutoDischargeMs from the front of the deque. Each delay gets clamped to at least 20 ms, the same floor SetAutoDischarge uses, so the report never shares a write with the "*". When the deque runs empty, only Discharge() discharges. I'm using std::optional<std::deque<int>> rather than a plain deque because an empty list and no schedule mean different things. An empty schedule still suppresses the automatic discharge; reset() hands control back to it. ScheduledDischargesLeft gives 0 when no schedule is set.

Reports work the same way. QueueReports appends reports to mQueuedReports, the next discharge takes the front one, and once the queue is empty the standing report goes out again. I'm keeping schedule and reports as two separate queues. A test may want planned timing with a single report, or varied reports with the plain auto-discharge, so tying them into one list of pairs would be needlessly rigid.

For the ECG and pacer commands I'll add OnSimulate and OnExit to the command table. OnSimulate records the whole command text (for example "AFIB=COARSE" or "NOISE=60,F") in mSimulation. OnExit clears it, and so should OnLocal, since the Simulator's doc comment promises the simulation is empty once "EXIT" or "LOCAL" has ended it. The validators for the new modes and waves live in the command table's source.

Pacer measurements such as PAPULSE and PASENSE stream readings until the next command. Reply gets StreamStartsAfterMs, which the Simulator adds before the first reading, and EndsWithNextCommand. When that flag is set, the Simulator tags the reply's writes with kCancelledByCommand, so a reply still being written is dropped once a new command arrives. Inside the Analyzer, mStreaming tracks whether readings are flowing, and Streaming() exposes it. mStreamEnded probably marks that the command now being handled ended a stream, in case its reply needs to differ. I still need to check how the Simulator's reading action consults Streaming() before it reschedules.

On the Simulator side, each new Analyzer method except Streaming() gets a SIM_LOCKED forwarder. Tests should cover several things. Scheduled discharges should come at their listed delays, with a delay under 20 ms clamped up, and a manual discharge should be required once the list is used up. Clearing the schedule should bring back the automatic discharge. Queued reports should go out in order and then fall back to the standing report. Simulation() should follow simulate commands and be cleared by both EXIT and LOCAL. A streaming reply and its readings should stop when the next command arrives, and the first reading should respect the start delay.